When a programming run ends, or the port is lost mid-run, the loader window's total-bytes and bytes-sent counters and its progress bars drop back to zero. The user loses sight of how far the run got. The window should keep showing the last run's figures until the next Connect.

Today refresh() copies link_->imageLength() and link_->sentCount() straight into the total-bytes and bytes-sent edits. The link clears those counts when a run ends, so a finished run reads "0" and a lost port hides where it stopped. The bars likewise get emptied when the run ends. I could make the link keep its counts, but it clears them for its own reasons. So the window should remember what it last displayed. In the dialog header I add two std::uint32_t members, shownLength_ and shownSent_, and include <cstdint>. refresh() updates them only while link_->programming() is true. setErasePos ignores updates once programming stops.

The header also declares clearLastRun(), which onConnect calls to reset the figures, and showFigures(bool), which onProgram calls when a run actually starts. A refused image leaves the run Identified, so it must not touch the figures. Tests should check that after a full run the counters read "250" and the program bar reads 100, and that after a lost port the bytes sent stay at "2".